When I insert a picture into a document, it is placed at its natural size, even when that size is wider than the page's text. A large photo is also kept at full resolution. Pictures should be placed no wider than the text width, with their proportions kept, and should not carry far more pixels than will be printed.

Today imageSizeTwips returns the natural size at the picture's own resolution. BildAlsZeichen scales that size by the given percent, and so does the text control's insert path. A photo wider than the text area therefore spills past the margin. addImageFile also opens the file with a plain QFile and stores every pixel it decodes. I want one rule for the placed size: a private placedSize(natural) that returns the natural size unless it is wider than textWidth(). In that case it scales the picture to the text width and keeps the aspect ratio. The header gets a public imagePlacedSizeTwips(name) so the text control can use the same rule, and 100 % then means this placed size.

There are edge cases. An empty natural size is returned unchanged, and the width and height are kept at 1 or more. When adding the file, I use the placed size to decode again at the printed dots, but only if the picture holds more pixels than that. A test should check that a wide picture is placed at exactly the text width with its height scaled in proportion, that a narrow picture keeps its natural size, and that an oversized file gets the "zu groß" message.